The comparison table the benchmark reporter prints at the end is unreliable when benchmarks run with repetitions. Only one timing per benchmark is kept, so each repetition overwrites the previous one. Names carrying a min_time suffix fail to pair with their baseline. The console also floods with every single repetition. I want each ours/baseline ratio based on all repetitions, with a sign of how noisy they were, and a CPU-time ratio next to the wall-clock one. The memory lines should also report page faults per load and process resident memory. Then a slow result can be told apart from a noisy machine or from paging costs.

Today ReportRuns hands every run to ConsoleReporter, then walks the iteration runs. For each one it strips a trailing "/real_time" from the name and stores a single real time in nanoseconds in timeNs_, overwriting any earlier entry for that name. Finalize groups names by the ours prefix of each registered pair, looks up ours and baseline for each argument, and prints their times, the ratio and the target with "ok" or "OVER". After that it prints mem_per_text for any benchmark that set it. With repetitions, whichever repetition came last is the only one left. A benchmark registered with a one-second minimum time gets "/min_time:1.000/real_time" on its name, so the stripped name no longer lines up with its baseline.

I'll keep every repetition: timeNs_ and a new cpuNs_ become maps from name to a vector of nanosecond values. The unit conversion gets factored into one toNs factor used for both real and CPU time. Suffix stripping tries the longer min_time form first, then the plain "/real_time". Counters still keep one value per name, so they reflect the last repetition. That is acceptable for memory and fault figures, which should not vary much.

For the summary I'll take the median and not the mean. On a noisy machine a single stalled repetition would drag a mean, and the ratio is what gets compared with the target. A small summary helper sorts a copy and picks the middle element for odd counts, or averages the two middle ones for even counts. Spread is (slowest − fastest) / median, printed as a percent next to each median, so a ratio that sits near its target can be judged against the noise. A vector only exists once something was pushed into it, so summary never sees an empty input. The CPU ratio divides the CPU medians. If wall clock and CPU ratios disagree, the gap is probably waiting, such as faulting in fresh pages, rather than work. That ties in with the page-fault line.

For the console, when repetitions are on, Google Benchmark emits aggregate runs. I'll pass only those to ConsoleReporter so the screen shows mean/median/stddev rather than every repetition. When no aggregates are present (a single run), it falls back to all runs so nothing disappears. The ratio table still reads iteration runs, so it is independent of what the console shows.

Finalize gains a legend line explaining medians, spread and cpu ratio, plus the wider header. Then come two counter passes: first "faults" as page faults per load, then mem_per_text with "rss_mib" and "huge_mib" appended when present. The header needs matching changes: the Times struct, the static summary declaration, cpuNs_, and the vector-valued timeNs_. The benchmarks themselves have to set faults, rss_mib and huge_mib, probably from getrusage and /proc. That still needs a look, and the reporter simply omits whatever is missing.

A test should pin summary down: odd and even counts give the true median, and spread is zero for identical values and the range over the median otherwise. It should also check that both name suffixes are stripped, so a min_time benchmark still pairs with its baseline. Finally, it should check that a run set without aggregates still reaches the console unchanged.